The cloud simulator that the HTTP tests run against can answer late, answer differently, or drop the connection. It cannot send a body slowly, and it cannot accept a request and then never reply while the connection stays open. Without these, tests cannot show how the client handles an answer that stalls partway through, or a server that goes quiet. We want both behaviours available in two ways: per route from test code, and in the route fixture files under the keys "trickleMs", "trickleAfter" and "silent". We also want tests that confirm the simulator actually produces them.

At present the simulator's Control has only delayMs and drop to shape how an answer arrives. SimConnection::respond writes the whole response in one call and then processes the next request. The fixture JSON loader accepts delayMs and drop as a route's own control. So every answer either arrives whole after a wait or never arrives because the socket closes. Time-outs between bytes of one body cannot be exercised, and neither can a connection that stays open with nothing coming back.

I am adding trickleMs, trickleAfter and silent to Control and reading the same three keys from the route file. A trickled answer sends the head and the first trickleAfter bytes of the body together. After that it sends one byte per trickleMs tick from a QTimer parented to the connection, so the timer stops when the client leaves. Building the head must not depend on how the body is sent, so I am splitting head construction out of the old write(Response, close). The head still announces the full Content-Length, because a client reading the header must see the true size even though the bytes are slow. When the last byte goes out, the connection finishes the response the same way an ordinary answer does. I would rather not fake slowness with a long delay: a delay cannot tell "no bytes yet" apart from "some bytes, then a stall".

Edge cases matter here. A trickleAfter larger than the body leaves nothing to trickle. A trickleMs of 0 is documented as "all at once". If the socket disappears mid-trickle, the parented timer must not write to it. The simulator also needs a trickledBytes() count so tests can check how many single bytes went out.

The connection test should request a 10-byte body with trickleAfter 4 over a raw socket and pin down four things. More than one read chunk arrives. The first chunk ends with the blank line followed by "0123". The joined bytes carry "Content-Length: 10" and end with the full body. Six bytes are counted as trickled. The route-table test should load a route carrying trickleMs 50 and trickleAfter 8 and check that it parses with silent false. It should also load a route that sets only silent and check that the flag is read.